Each widget test waits with its own fixed timeout. Some use the Qt defaults, and others hard-code 10, 20 or 60 seconds. A slow or hung wait can therefore overrun the test's overall time limit, or fail for reasons unrelated to the run. The waits in this upload-cells test should respect one shared test time budget, so a stall fails cleanly within that limit.

Right now initTestCase waits for the window with QTest::qWaitForWindowExposed at Qt's default timeout. The focus check in selectedRowKeepsItsTextReadable uses QTRY_COMPARE, which also has its own default. Neither knows how much of the test's overall time is left. I want every wait across the widget tests to draw on one shared deadline instead of picking a number locally. I'm moving the other test files the same way, including replacing their hard-coded 60000 ms thread waits and 20000 ms request waits.

In this file I include TestBound.h and pass TestBound::remainingMs() as the exposure timeout. I replace QTRY_COMPARE with KOV_TRY_COMPARE, which probably polls until the same deadline. The assertions themselves stay the same, so the focus and selection checks behave as before. I still need to confirm that remainingMs() never returns zero or a negative value before the budget is truly spent, because that would make the wait fail at once.